The DTS frame builders in our test support pad their output through a private helper that takes the finished bytes out of the BitWriter and resizes the vector. That duplicates work the writer should do itself, as part of a wider tidy of the test tables. I want each builder to pad its frame with the writer directly, while producing exactly the same bytes and frame sizes as today.

Today DtsCore and DtsExtensionSubstream::Build each end by calling PadTo. PadTo aligns the writer, takes the bytes and resizes them to the target with zeros: FSIZE + 1 for a core frame, `bytes` for a substream. Its one job is zero padding, so I want to drop it and have the writer do the padding: align, fill the remaining count of zero bytes, then take. That way the builder reads as one chain, with no helper defined just for these two call sites. I rely on C++17 sequencing here. `w.Align()` runs before the Fill argument that reads `w.ByteCount()` is computed, so the count is taken after alignment, as PadTo's was. BitWriter probably needs `Fill` and `ByteCount`, and that still needs a check.

There is one real difference. PadTo's resize would quietly truncate if the header were longer than the target. The new subtraction on an unsigned count would wrap instead. The core header is far below the default FSIZE of 2012, and the substream targets the tables use look well above their headers, so I accept this. Any very small `bytes` value still deserves a look. The creator rows already expect items of 2013, 1000 and 600 bytes, which pins the lengths. A direct check that DtsCore() is fsize + 1 bytes long and ends in zeros would make this explicit.